The menu bar / tray icon looks muddy at the small sizes it is actually shown at, especially 16 pixels. Its corner brackets are short, so they read as a square rather than corners. The bars and the check mark fall on fractional pixel positions, so they smear into grey blobs, and where the check runs close to a bracket the two outlines merge. The icon should stay recognisable as two opposite corner brackets around a check mark, with crisp edges and clear gaps between the parts at small tray sizes.

Right now `paint` describes the drawing with a bottom-left origin and flips every rectangle and point through helper functions in an anonymous namespace. The bracket thickness is max(0.11·s, 1.7), the margin is 0.1·s and the arm is 0.2·s. None of these is rounded, so at 16 pixels the bars start and end mid-pixel, and antialiasing spreads each one over two rows of partial coverage. The arm is less than twice the thickness, so each bracket looks like a small filled square. The check is a three-point path at fractional coordinates. It uses a round-join pen of max(0.13·s, 1.9), which is thicker than the bars, and its ends come near the brackets.

The fix is to round every dimension to whole pixels: thickness max(round(0.1·s), 2), margin round(0.08·s), arm round(0.28·s). Then the bars land on the pixel grid and the longer arms read as corners. Once everything is snapped, the flip helpers give little value. I'll write the brackets directly in Qt's top-left coordinates, top-left and bottom-right, and drop the anonymous namespace. I could keep the flipping and round inside it, but flipping a rounded value through s − y − height is only exact if s is whole, and direct coordinates are easier to reason about.

For the check I'll put the corner at a whole-pixel point, round(0.46·s), round(0.62·s). Each leg is an equal x/y offset from that corner, a short one of round(0.13·s) and a long one of round(0.22·s), so both legs run at exactly 45 degrees and their antialiased edges stay as even as a diagonal can be. The pen width will match the bracket thickness. The join becomes miter, so the vertex is a sharp point instead of a rounded lump. Caps stay round.

Edge cases: at very small s the rounded arm could approach the thickness, and the check legs could shrink toward zero. The max(…, 2) floor keeps strokes visible. I should check the icon by eye at 16, 22 and 32 pixels, and confirm that the check's endpoints plus half the pen width stay clear of both brackets. A rendering test could paint at 16 pixels and assert that the pixels in the gap between the check and each bracket are transparent. It could also check that the bracket bar edges land on fully covered or fully empty pixel rows.